The synthetic subject-scene helper that the subject-selection tests draw on is harder to read than it needs to be. Two one-use helpers sit in their own detail namespace, the patch colours are picked through defensive modulo and floor arithmetic, and the main colour and box are filled in long form. Anyone checking what a test scene looks like has to trace all of this. I want the generator shortened to something a reader can follow at a glance. It must still produce exactly the same pixels, truth mask, main colour and subject box for both scene kinds, so existing expectations stay valid.

Right now makeSubjectScene fills a SubjectScene by hand: it sets width and height, resizes rgba and truth, then loops over every pixel. Each pixel goes through scene_detail::put, which finds the RGBA slot, adds scene_detail::grain (a hash-based offset from -8 to +8), clamps, and sets alpha to 255. For the patched disc it works out a cell index with std::floor. Inside the disc it takes ((cell % 4) + 4) % 4. Outside it does the same with 5 and, only in that branch, computes the cell centre to decide whether a red patch is clear of the edge. Afterwards an if/else copies red or violet into mainColour, and the box width and height are assigned separately from the same expression.

Nothing here is wrong. The indirection just hides very little. The modulo normalisation and std::floor guard against negative values that cannot happen: x and y run from 0, u is positive, and px and py are probably non-negative pixel positions. So px / u * 10 is non-negative, truncation by static_cast<int> gives the same column and row as floor, and cell is a non-negative sum, so cell % 4 and cell % 5 already lie in range. I will still confirm how px and py are formed before relying on this.

My plan is to inline put into the loop through one flat index, at, shared by truth and rgba. I will keep the grain hash as a small free function, because it is a real, named idea (fixed ±8 noise so colours are not flat) and a comment can say so. The detail namespace then has no purpose and goes away. The colour logic uses column and row directly. The clear test moves ahead of the inside/outside branch so both branches read as single ternaries. Working out clear for inside pixels is wasted but harmless, since only the outside branch uses it. mainColour becomes a copy_n from a ternary over red and violet, and boxWidth and boxHeight become a chained assignment, because they were always equal.

The risky step is building the struct with aggregate initialisation, SubjectScene{width, height, rgba, truth}. That only works if the members are declared in that order and there are no constructors that block aggregate init. I need to check the struct definition. I also need to make sure that whatever is declared after truth, such as mainColour and the box fields, is still assigned below and does not depend on a default I might skip. Sizes stay as they were: pixels * 4 bytes for rgba and pixels for truth.

The grain formula keeps the same constants, shifts, and modulo-17 minus 8, and the clamp and alpha write are unchanged. So the bytes should match exactly. The only behaviour I am changing is in dead paths: negative coordinates, which never occur. Because sceneGrain is a renamed inline function, anything else that called scene_detail::grain or put would break. I should search for other users, although they were probably local to this header.

For tests, the main thing to pin down is that the scenes are unchanged. The FxFolder subject test is moving to a fixed pixel box, and for a 200×150 patched disc the helper's arithmetic gives u = 150, centre (100, 75), half 0.36, so the box is 46, 21, 108, 108. That test then checks that the centre pixel comes back coloured and two pixels near opposite corners stay grey. If the generator drifted, that box and those pixels would stop matching. Any IoU-based check against truth that still uses the helper elsewhere also guards the mask.